The tests build their expected messages with the path-to-UTF-8 and UTF-8-to-path helpers from core/text.h. The product code probably renders paths through a platform-layer conversion instead. Tests and product should share one conversion, so the expected strings match exactly what users see, including on Windows with non-ASCII folders.

This test checks two outputs from the server. One is the startup banner's "前端目录: …（来源：--web-dir，开发态直读磁盘）" line. The other is the "启动失败[bad_config]: --web-dir 下找不到 index.html：…" error. Both compare against path_to_utf8(work / "pages"). If the server formats paths with a different routine, the two can drift, for example over separators or how wide or native names convert. A mismatch like that shows up only on some platforms or only with non-ASCII temp folders. I'm moving the expected strings to platform::utf8_from_path, which the other test files are moved to as well, alongside platform::path_from_utf8. This is better than keeping the text.h helpers next to it, because then there is a single conversion to trust.

Changing only this file's expectations is not enough. It has to include platform/platform.h, since it included core/text.h but not platform/platform.h before. The sibling tests for paths, seed, fonts and the instance lock get the same replacement. Whether core/text.h is still needed here for anything else I still need to check. The tests should keep pinning the exact message text, so the path segment is produced the same way the program produces it.